The length of a shift in seconds, and every minutes-to-seconds conversion, is worked out by hand in several places, each multiplying by 3600 or 60. The card remarks should take the shift length from the same shared definition as the card data loader. Then the remark checks and the card's own figures cannot drift apart if the way a shift is measured ever changes.

In KartaUwagi the shift length comes from qint64(K.BazaH) * 3600. That is the same expression THD_K::DataFromDS uses today. It is also close to what the minute-based card code spells as BazaH * 60. I am moving all of those sites onto shared helpers from kartaschemat.h: MinutyZmiany(K) gives the shift in minutes, and SekundyZMinut converts to seconds. Keeping the inline arithmetic here would leave one copy that is easy to miss. So this file uses the same pair that DataFromDS, FromSums and the card-value code are switching to.

The value should be the same as long as MinutyZmiany returns BazaH * 60, which I still need to confirm. The result must stay qint64, because work and marked are compared against shift. kartaschemat.h probably has to be included here if it is not already. A test should check that the shift remarks, and the difference between the time marked on the card and shift, are unchanged for a card with a known BazaH.